The offscreen window system used in GUI tests lacks two kinds of coverage. First, nothing checks that setting a control's caption repaints only when something actually changes. Setting the same text and type again should not invalidate the window. Changing either the text or the type should. Second, window management has no tests: multiple screens, stacking order, maximizing onto the window's own screen and restoring it, modal results, and closing. I want tests that pin this behaviour down, so later changes cannot quietly cause redundant repaints or break window handling.

This test file already covers control events. One existing test checks that ExecuteOnChange keeps handler exceptions inside and reports them through gLastReport only when standardError is set. Nothing here exercises repainting or window management through TestWindows and its `system`. I want two new tests in their own anonymous namespace: one for caption change detection and one for the offscreen window behaviour. The offscreen side probably needs support I still have to confirm or add, such as a way to read the invalidated region, to configure screens, and to maximize and restore.

For the caption test, I build a window with an MLayoutTop holding one 50 by 20 child and lay it out. Then I run a table of steps through SetCaption and check whether the window's invalid rect is non-empty. I have to clear the dirty region before each step, or an earlier invalidation would leak into the next check. Taking a screenshot into a throwaway MBitmap seems the natural way to do that, since rendering consumes the pending region. That is why the file needs the bitmap header. The steps are chosen to separate the cases. The first "Delay" with type 2 must repaint. Repeating it exactly must not. Changing only the type to 3 must repaint, and changing only the text to "Offset" must repaint. If SetCaption compared only the text, the type-only step would catch it. Each expectation is tagged with the step's text and type, so a failure names the step.

The window test sets up two screens. Each has a frame and a work area, and the first screen's work area starts at y 20, so the two differ. I place one window at 900,100 on the second screen and another at 50,50 on the first. Showing both should leave the last-shown window in front, and BringToFront should reorder them. Maximizing the first window must use its own screen's work area, 800,0 to 1599,599. Taking the primary screen would be the tempting shortcut, and that is exactly what this test should rule out. The control's size must also follow, to 800 by 600. The frame rect's right and bottom edges are inclusive, so a 200 by 100 window at 900,100 restores to 900,100,1099,199. That check proves Restore brings back the saved frame rather than recomputing it.

For modal results, I call EndModal twice, first with 2 and then with 1, and expect 2. The first result wins, and a late second call must not overwrite it. Closing the second window should leave it invisible.

Whatever the offscreen system needs for these tests, and any caption comparison change in the control, lives in other files that I still need to check. These tests are the contract I want those files to meet.